When HOME is a folder whose name is not valid UTF-8, for example "Дом" in windows-1251, shelvio-cli creates its state folder beside the home instead of inside it. That folder's name is made of replacement characters, so the run record lands somewhere nobody will look for it. The same happens with a --settings path that is not UTF-8: it is treated as if no settings file were given. Both names should be taken exactly as their bytes. The record should land in that very home, and the settings should be read.

The trouble is a HOME or a --settings argument whose bytes are not UTF-8. Somewhere on the way from the environment or argv to a filesystem call, the name probably passes through a decoding step that turns the bad bytes into U+FFFD. Encoding that back gives a different path. For HOME, the parent directory still exists, so the program quietly makes a sibling folder named with replacement characters and writes its state there. For --settings, the file is simply not found, and the run goes ahead on defaults. The fix is to carry both names as native bytes all the way to the point where they are opened or created. The alternative is to guess an encoding and convert, but no encoding can be known for arbitrary bytes. Taking the bytes as they are is the only thing that always names the file the user meant.

In the app-paths layer, the home should be found in a single place, and the state, runs, journal, tmp and settings folders should all derive from it by bytes. That place should also fall back to the password entry when HOME is unset or relative. The unit test for that is its own concern. This file needs an end-to-end check of the CLI as a user would run it.

Putting such bytes through QProcess is awkward, since its environment and arguments are QStrings. My plan is to pass the paths octal-escaped in plain ASCII variables, then have /bin/sh rebuild them with printf %b, export HOME, and exec the CLI with --app-dir, the rebuilt --settings path and the shelf. I remove the XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME variables so the home alone decides where the state goes. The settings file, with Rename=0 and Sort=0, is copied from setting.ini to a windows-1251 name. If those settings are really read, a.fb2 ends up as end/a.fb2 and is not renamed or sorted. If they are ignored, the defaults would rename the book into a sort folder and the check fails.

The test should pin down several things. The exit code is 0, and the book's bytes at end/a.fb2 match the original. Exactly one .run file sits under home + "/.local/state/shelvio/runs/". No path anywhere under the root contains the UTF-8 bytes of U+FFFD. That last check catches a stray folder wherever it appears, not only beside the home.